The engine-pull benchmark no longer measures what the engine actually does. It drives the input as a row source through a virtual next() per row and cell() per value. Engine functions now receive their input as column batches produced by the engine's own reader. As a result, the reported engine throughput and the ratios printed against the plain and iterator passes describe a path that real jobs no longer take. The benchmark should time the engine's real batch-reading path, consuming each column as a summarising operator would, so the figures reflect production behaviour.

Today EnginePass rewinds the iterator and wraps the face in a concrete IteratorRowSource. It then deliberately hides that behind a RowSource pointer so every call goes through the vtable, and loops over next() and cell(k) for each of the caller-supplied field count. Missing cells are skipped. Strings contribute their size plus their first byte, and numbers contribute their value. The comment describes that as how an engine function pulls its input. But the engine now reads through RowSourceStream, which pulls column batches. The surrounding engine code has sources implementing nextBatch, as the LimitedSource wrapper does. So the per-cell loop is no longer representative, and the numbers it produces mislead anyone comparing engine cost against the plain pass.

I'll rebuild EnginePass around the real reader. I construct an ExecContext whose cancelled callback always returns false, so the stream never stops early. I give RowSourceStream ownership of a fresh IteratorRowSource over the face, with a progress range of 0.0 to 1.0. Then I loop on stream.next(batch). For each Column in the batch I read the valid byte array and either num or str, up to batch.rows, and sum only the valid entries. This keeps the same per-value contribution as before, so the benchmark's output sums stay comparable with the old ones. Once the batch carries its own columns, the fields parameter is redundant. I drop it, and update EnginePull and every PrintRatios call site to the three-argument form. Those sites are the numeric, per-value numeric, UTF-8 and WINDOWS-1252 passes.

I could simply call nextBatch on the RowSource directly, which the interface now suggests. But that would skip whatever the stream adds, such as cancellation checks and progress scaling, and measure a path no engine function sees. Going through the stream is the honest measurement. The ValueByValue wrapper still matters: the per-value face must still yield batches through whatever default the source provides. That contrast between batched and per-value faces is exactly what the slow variant should expose.

I accumulate into a per-column local, part, and add it to sum after the column, the way a column-summarising operator would keep its running total. Otherwise the compiler has to keep reloading and storing the outer sum, and the loop won't resemble real operator code. To keep the comparison fair, I give BatchPass the same per-column partial, since it is the host-side batch baseline sitting beside the engine figures.

Edge cases: the string branch indexes c.str[r][0] only when valid[r] is set. That matches the old behaviour of reading text[0] only for non-missing cells, and it relies on valid strings being non-empty, as the test data presumably ensures. Rows beyond batch.rows must not be read, because column buffers may be sized for the maximum batch. Hence the loops bound on rows rather than on vector size. I also need includes for Batch.h and RowSourceStream.h. The allocation counter in EnginePull now also sees the stream's and batch's allocations, which is correct for the real path but will shift the reported counts.

For verification, each EnginePass sum should equal the corresponding IteratorPass or PlainPass sum for the same data. This should hold for the batched face and the per-value face alike, and under both UTF-8 and WINDOWS-1252 code pages. That confirms the stream delivers every row and column exactly once with correct validity.